The factory that creates board work handlers still returns null for every board type and prints that the handler is not built, even for GA and GAPD boards. Those two families should now get working handlers. Every other family should keep its current "not built yet" behaviour.

Right now CreateWork looks up HandlerName(boardType) and returns null for unknown types. For every known type it also returns null, printing "[Server]%s for board type %d is not built yet". The GA and GAPD handler classes are ready, so I want the factory to construct them. I'll put a switch on boardType ahead of the printf. Type 0 creates CQVBoardWorkGA. Types 1, 18 and 19 create CQVBoardWorkGAPD. Everything else falls through to the existing message. Going by the test's expectations, CQVBoardWorkGA is probably a subclass of the GAPD handler, so including QVBoardWorkGAPD.h should be enough. The switch comes after the null-name check, so unknown types still get null with no output.

The table test needs updating as well. For built types it should check that the result is non-null and that GetRunType() returns "QVBoardWorkGAPD" for all of them. It should check that the dynamic_cast to CQVBoardWorkGA succeeds only for type 0, and it should delete the object. The "not built yet" line should still be expected for the other named types.